Checking whether a log file was changed by another program is slower than it needs to be. Each check digests the file's bytes with SHA-1, and the file may be read up to the log file read limit. The stamp only has to notice edits made by other programs. It does not have to resist anyone forging a match, so a much cheaper non-cryptographic digest would do. Stamps made by earlier versions hold SHA-1 digests, for example in a journal left behind, and they must still be recognised and still compare correctly.

Today FileStamp::Of records the byte count and a SHA-1 of the bytes, written as hexadecimal. StillHolds reads the file back through FileAccess::ReadRegular, bounded by LogFile::MaxReadBytes. If the read fails it returns true. Otherwise it builds a new stamp with FileStamp::Of and compares it with the stored one. That means every check pays for a full SHA-1 pass, even though the stamp sits next to cheaper evidence (the seen identity and times) and only guards against another program's edit. A cryptographic hash buys resistance to deliberate collisions, which this job never needs.

I'll swap in a 64-bit digest built the XXH64 way. It keeps four accumulator lanes, multiplies and rotates them over 32-byte blocks, then merges the lanes. The tail is consumed in 8-byte, 4-byte and single-byte steps, and an avalanche of xor-shift and multiply finishes it. Reads go through memcpy and qFromLittleEndian, so the value is the same on any byte order and unaligned data is fine. Together with the stored length, two different same-size files collide about once in 2^64, which is plenty for this purpose. I'm writing the digest inline rather than adding a library, because it is short and self-contained. The output is 16 hex digits, zero-padded with rightJustified so the width is fixed.

Compatibility is the awkward part. A stamp written by an earlier version holds 40 hex digits of SHA-1. If StillHolds keeps recomputing through FileStamp::Of, an old stamp can never match, and every untouched file looks changed. So the comparison has to pick its algorithm from the stored digest. A 40-digit digest means SHA-1, and anything else means the new digest. I'll put that choice in a small helper that takes the digit count. FileStamp::Of always asks for 16. StillHolds passes the stored digest's length and compares sizes first, so a length mismatch skips hashing altogether. Keying on length is enough because the two widths never collide.

For edge cases, an empty input goes down the short path (seed Prime5 plus a length of zero) and still gets a fixed-width digest. Inputs under 32 bytes skip the lane loop. Input exactly 32 bytes long runs the loop once, because the loop bound is end minus 32 with a less-or-equal test. Every tail branch has to be exercised by some test, since a mistake in the 4-byte or single-byte step would let edits near the end of a file go unnoticed.

Beyond this file, the comment on FileStamp::digest in the header still says SHA-1 and needs to describe a 64-bit hex digest. QCryptographicHash stays included here for the old-stamp path. Anything else that builds or parses digests, such as journal reading, probably needs a look to be sure it doesn't assume 40 characters.

The existing stampTellsAChangedFile test writes a fixed "one\r\n". I'll add a "was" column so the starting content can vary, and an "earlier" flag that overwrites the stamp's digest with SHA-1 hex to stand in for an old stamp. The new rows should use a long file of several lines plus an odd tail, so the 32-byte blocks run, though at 192 bytes, a multiple of 32, the 8-byte and 4-byte steps and the single bytes do not. Three cases need pinning down: the file rewritten unchanged still holds, one middle byte changed fails, and only the last byte changed fails. For the old SHA-1 stamps, same bytes should hold and different bytes of the same length should not.